After OK is pressed in the UTM dialog, the settings handed to the project are read from the edit boxes again instead of coming from what OK checked. If a field's text changes after OK, for example a mean elevation beyond the ellipsoid's semi-minor axis, the project can receive a value that OK would have refused. The project should get exactly the UTM record that OK validated, or the record last given to SetData.

Today GetData calls ReadUtmFields(false) with no elevation limit. It parses the edits silently and overwrites FUTMProj with whatever reads as a number and is not a constant factor of 0 or below. Because no limit is passed, the check of the mean elevation against the semi-minor axis is skipped there. cmdOKClick validates with the limit, but it throws the result away and relies on GetData to read the fields again later. So any text change between accept() and the caller fetching the data gets through unchecked. The silent mode and the optional limit exist only to serve that re-read.

I'll make OK the single point that accepts data. cmdOKClick checks the datum, calls ReadUtmFields with ElevationLimit(datum->Semi, datum->Flat), stores the result in FUTMProj and then applies it. GetData becomes a const accessor returning FUTMProj. ReadUtmFields then always tells the user what is wrong and always takes a real limit, so the tellUser flag and the optional argument go away. I'll also drop TableSemi and TableFlat from the interface and check that nothing still calls them. A new test should press OK with 12.5, set the edit to 7000000 afterwards, and expect TakeUtmSettings to deliver 12.5 without any prompt.